ZIZODI's G command writes the virtual clock's battery clock, but G itself should hold no right to touch clocks. It should hand the work to the clock helper installed with it: in libexec/quorvane/ when ZIZODI sits in lib/quorvane/, or beside ZIZODI in a build tree. G should pass nothing but the needed arguments and report the helper's one line and its outcome as its own. When no helper can be found, G must refuse with a clear reason and leave the battery clock untouched, so that a bare copy of ZIZODI never writes clocks.

Today G writes the virtual battery clock, and an existing test checks that the virtual clock reads back what G wrote. That covers the result but not who does the writing. I want the writing to happen in a separate clock helper, with ZIZODI only starting it and reporting what it says. ZIZODI then needs no right of its own, and the helper stays the one place where clock writes happen.

The helper has to be found next to ZIZODI, not through PATH or any setting the caller controls. There are two layouts. Installed, ZIZODI is in lib/quorvane/ and the helper is in libexec/quorvane/ under the same prefix. In a build tree, both sit in one directory. If neither place has a helper, G refuses with a message containing "no clock helper", exits 1, and writes nothing. Falling back to writing the clock directly would bring back exactly what I am removing.

The helper runs with an empty environment. It gets only "--write-battery-clock", "--clock" and the clock choice ZIZODI was given, which in the test is the QUORVANE_CLOCK value. Inherited variables must not reach a program that writes clocks, so the test sets an extra variable, PLANTED=yes, for ZIZODI and has a fake helper report the byte count of its own /proc environ. The expected count is zero.

Relaying the outcome has several cases. If the helper prints its own "ZIZODI G:" line and exits 1, that line passes through unchanged and ZIZODI exits 1. If the helper is killed, ZIZODI reports the clock helper and "(signal 9)". If it exits 3 silently, ZIZODI names "(exit status 3)" and exits 1. Every case must still produce exactly one line of output, so the test checks that the only newline is the last character. Success relays the helper's line and exits 0.

Other pieces change alongside. In the client exchange, if sending a request fails because the helper had already ended or been killed, the helper is started again once and the request is sent again. If that fails, the caller gets EPIPE as before. The request header's note on AttachVirtual now says it is sent once, before any set, rather than strictly as the first message. Probably the build also has to pass the helper's path to the test, which uses QUORVANE_CLOCK_HELPER, and I still need to check how ZIZODI resolves its own location.

The test pins down three setups. First, a lone ZIZODI copied into its own directory must refuse and leave the rtc file missing. Second, ZIZODI in prefix/lib/quorvane with the real helper in prefix/libexec/quorvane must succeed, print a line starting "ZIZODI G: the virtual clock's battery clock (<rtc>) set to", and create the file. Third, ZIZODI in a tree directory is paired with small shell-script helpers written beside it, one per case: the argument and environment check, a refusal, a kill, and a bare exit status. Each run gets its own numbered output file.